The short cap summary reads "80.20 GB of cap 100.00 GB used (80%), estimated 118.00 GB". The word "used" sits after the limit, so the line says the cap itself is used, which reads wrong. It also makes a compact line longer than it needs to be. The summary should say "80.20 GB of cap 100.00 GB (80%)", with the estimate after it when there is one. The same wording applies to a budget.

Right now formatCapSummary writes "%s of %s %s used (%lld%%)" in both branches, the one with an estimate and the one without. The used amount comes first, then limitWord (cap or budget), then the limit's byte count. The trailing "used" attaches to the limit and not to the amount, so the phrase is misleading. Since the line already opens with the used figure and "of", I am dropping "used" from both format strings rather than moving it. That keeps the line short, and the percent in parentheses still carries the meaning. The longer cap line and the notification title ("80% of the cap used") keep their wording, because there "used" follows the amount correctly.

Every test that pins the summary text has to follow. In the TextsCarryEveryFigure table I am updating the cap and budget rows, and the hand-built capLine in usageWindowFigures needs the same edit. The tests should fix the exact string for both the cap and the budget word, including the estimate. The "none" row stays empty. While in the file, I am also replacing the bare 10^18 literal in parseCapBytes with a named scale constant and rewording its comment. Parsing behaviour does not change.